The main window class carries all the tracing state and behaviour itself: the fill, its colour and bound, the running flag, the fill question and the traces window. This makes the window hard to read and to test. Tracing should move into its own part that the window owns. The widget tests should reach tracing state through that part, and their behaviour should stay the same.

Today MainWindow holds FillColor, ColorBound and FillRunning as public fields, along with a whole block of tracing methods: startFill, altClickFill, chooseFillColour, drawAllTraces, the traces window and the fill question. It also owns and deletes traces_ and win_ in its destructor, and busy() reads FillRunning and tracingDepth_ directly. I am moving all of this into a TracingController. The window builds it in place of connectTracingMenus(), exposes it through tracing(), and resets it in the destructor. busy() now asks tracing_->busy(), and it still counts rotating_ too. unload() calls stopFill() instead of clearing the flag, and closeEvent asks the controller's holdCloseForFill(). The window also gains closing(), probably so the controller can tell when nothing new should start. I could keep forwarding accessors on the window, but one accessor keeps the window's interface small.

In this test file, only the paths to the fields change. The start-up test still expects ColorBound 0.1 and FillColor 255. The undo test still sets FillRunning so that mnuUndo is disabled while a fill runs, then clears it and expects mnuUndo to be enabled again. That only holds if the controller's busy() still reads FillRunning, which I need to keep in place. The Tracing fixture and the other tests need the same rewrite.